The source tree is not formatted consistently with the project's line width. Some lines run well past the limit, such as the digit check in the entity normalisation loop. Others wrap far earlier than they need to, such as the Latin-1 entity name table, which breaks every ten names. The same unevenness shows up in the reference decoder, the editor widget, the table dialog and the tests. I want the whole tree laid out uniformly at the configured width, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The inline helpers here have two layout problems. In numericOf, the static latin1 array holds the ninety-six entity names for codes 160 to 255 in code order. It is wrapped at ten names per row, which matches a narrower width than the one the project now uses. In normalize, the loop that validates the digits of a numeric reference puts the range-based for, the running ok conjunction and the ternary choosing std::isxdigit or std::isdigit on one very long line. So the file is too wide in one place and too narrow in another. That points to the code being written by hand, or formatted against an older width, rather than run through the current formatter settings.

The need is purely mechanical. The same mismatch appears in the decoder's kLatin1Names array, the TextBuffer::lineCount one-liner, the TableDialog cell check, the fuzz input generator, the MarkloomEditor connect and end-of-line setup, and the parameterised tests. Fixing only this file would leave the tree just as uneven. So I intend to run the formatter over everything in one pass instead of adjusting lines by hand. Hand edits would drift again. A single formatter pass gives one reproducible result and keeps future changes readable.

For this file, the latin1 array should reflow to eleven names per row. The digit loop should split into a for header and a continued conjunction, aligned under ok. The loop body stays a single unbraced statement, so its scope does not change. Nothing else here should move: the special cases for quot, amp and lt, and the stoi call with its value cap, stay as they are.

The one place where a layout change could quietly break something is the name table. Its position in the array is the character code, so the reflow must keep all ninety-six entries in exactly the same order, with none dropped or duplicated. The decoder's kLatin1Names is declared as a 96-element std::array, which would probably catch a wrong count there, but the plain C array here has no such guard. I will compare the token sequence before and after for both tables. The two tables also need to stay identical to each other, since they describe the same codes.

No test should need new expectations, because behaviour must not change. The existing normalisation cases already cover names across the range, letter case, hex and decimal forms, and the cap at 255, and they should still pass as they stand. The random agreement test between the two normalisation paths is a good guard that both tables still match. It would also be worth having a check that the formatter leaves the tree unchanged, so this unevenness cannot come back.